Every consumer of a rendered widget asks its laid-out view for a display list, so one rendering builds that list again and again: for drawing, link regions, tap lookup and documents. The wanted outcome is that the display list is built once per rendering and shared by all of these. The hostile-strings test has to read that shared list too.

Right now RenderedWidget keeps only laidOut. Each call to laidOut.displayList() probably walks the tree again and builds a fresh list. The test calls it twice in the same loop iteration, once to check links and once to rasterize. The GTK host calls it in draw and in exposeLinks, and the HTML image map calls it once more. I'm giving RenderedWidget a displayList field that renderWidget fills right after layout, and I'm routing urlAt, widgetURL, document, draw and the image map through that field. Storing the list next to laidOut seems better than caching it inside LaidOutView. That keeps the view a plain value, and the list's header says copies may be read from any number of threads.

In this test, the link-segment checks and the rasterize call now read r.displayList.links and r.displayList. They should still cover exactly the same items as before. The test should pin down that the stored list's links keep their segments free of separators and dot segments, and that rasterizing that same stored list does not throw.